The confirmation dialog for copy, move and delete names its controls after designer defaults: Label1, Label2, Label3, RadioButton1, RadioButton2, CheckBox1, TagDesc2. Code that fills the dialog and the tests that check it are hard to read, because you must recall which numbered control is which. The controls should have names that say what they are for, with no change in how the dialog behaves.

Today the dialog class exposes its child windows as public HWND members with generic names. Label3 is the "Copy:"-style mode caption drawn in its own colour, held in label3Color_. RadioButton1 and RadioButton2 choose between the current file and the tagged files. CheckBox1 is the send-to-recycle-bin option. Label1 and Label2 are the "From:" and "To:" captions. TagDesc2 is the white copy that sits behind TagDesc to give it the engraved look. Callers such as MainWindow::ConfirmRun and the dialog tests pass these names around. A reader cannot tell from `IsChecked(dlg.RadioButton1)` that it means "current entry only". I am renaming them to ModeLabel, CurrentEntryChoice, TaggedFilesChoice, RecycleChoice, FromLabel, ToLabel and TagDescShadow, and the colour field to modeColor_. I also update the comment on TextColor to match.

This is a pure rename, so every use has to move with it: the dialog's own implementation, ConfirmRun, and the tests that check positions, captions, hints, tab order, colours and radio behaviour. The tests also refer to the progress dialog's bar as ProgressBar rather than Bar1, so that dialog's header probably needs the same treatment. The existing tests should pass unchanged apart from the names. Layout, texts and control IDs stay the same, as does the rule that TagDesc sits above its shadow.